Today the rigs start-up does two things in one call: it settles the rigs folder and it starts the session and its router. Shutdown likewise frees the inputs panel together with the session. The shell's start-up and shutdown are being reordered and timed step by step, so each of these pieces needs to run as its own step, at its own point.

Right now `shell_rigs_start` first works out `r->folder` through `rigstore_folder_path` (portable when the data and program folders match, and blanked on failure). Only then does it build the `RigSessionConfig` and start the session. `shell_rigs_stop` first destroys the inputs panel, then clears the engine's router and destroys the session. The shell is moving to a sequence of named, timed steps, with overlays split in the same way. So I want the folder lookup to be separate from the session start. It probably has to be known earlier than the session, which must still come before the stream starts.

I'll split it into `shell_rigs_folder` and `shell_rigs_start`, and into `shell_rigs_panel_stop` and `shell_rigs_stop`. The panel can then go before the engine stops, or at some other chosen point. `shell_rigs_stop` calls the panel stop itself, so existing callers still free everything. The panel stop nulls the pointer, so a second call is harmless as long as `inputs_panel_destroy` accepts null, which still needs a check. The shell's start and release order has to call the new pieces. Tests should check that the folder, the session, the settings and the panel come back as before.